The view mode page's "2:" and "3:" rows only show or hide when the page itself refreshes. When the number of shown channels changes while the page is open, for example when a three-channel histogram arrives, the channel buttons update but the view mode rows keep the old count. Stale rows stay visible, or rows for new channels stay hidden, until something else triggers a full page refresh. The rows should follow the shown channel count whenever the channels are rewritten.

Right now ViewModePageRefresh computes Shown(r) and toggles kViewModeValue2/Caption2 for n >= 2 and Value3/Caption3 for n >= 3 inline, before filling in the texts of rows 2 and 3. The other path that reacts to a channel change, RewriteChannels, only touches the channels page: it sets the buttons with SetChannelButtons and presents the four slots. So the view mode rows are never updated on that road. I'll move the show/hide logic into ShowViewModeChannels(page, readouts), which returns the shown count. ViewModePageRefresh then uses its return value for n. That keeps its later n >= 2 and n >= 3 text updates exactly as they are, and avoids a second copy of the thresholds. I declare it in the header beside SetChannelButtons.

In RewriteChannels I'll stop returning early when the channels page is absent. Each page gets its own optional block, so a missing channels page no longer skips the view mode page. For the view mode page I call the new helper, then present kViewModeValue1. Painting one field repaints its whole window, which should also clear the background where a row just disappeared. That is cheaper than presenting every row separately, though the repaint behaviour is worth confirming. A test should cover the count going from one to three and back. The 2 and 3 rows should appear and vanish through RewriteChannels alone, without a full view mode refresh.